The graphics test suite has too many small, overlapping test cases. For the colour scale, the check that each inner boundary (0.25, 0.5, 0.75, 1.0) gives the same colour exactly at the boundary and just below it sits in its own test. It repeats the loop and failure-message pattern of the case table next to it. Fold these checks into the existing table-driven colour test so the suite is shorter and easier to scan, and keep every expectation it has today.

The colour test ValuesClampedQuantisedAndNonFinite already walks a table of {t, steps, expected colour} cases. It compares colour(c.t, c.steps) against each entry and prints t and the step count when one fails. The separate InnerBoundariesMeetFromBothSides test loops over four pairs. For each it checks colour(t) and colour(std::nextafter(t, 0.0)) against the same colour. It covers the same behaviour with its own loop and messages. The other test files are being tightened the same way, with duplicate tests merged into their neighbours, so this belongs with that.

My plan is to put the eight boundary probes straight into the existing cases array with steps set to 0. The single-argument calls in the old test probably mean the default step count is 0, since the other steps-0 entries in the table follow the same pattern. That default still needs a check before I rely on it. I'll put a short comment above the new entries so the "meet from both sides" intent stays clear. I'll list each nextafter value as its own entry and not generate them. That keeps the table flat and matches how the nearby entries are written.

The colours carry over exactly: 0xFF00FAFA at 0.25, 0xFF00FA00 at 0.5, 0xFFFAFA00 at 0.75 and 0xFFFA0000 at 1.0, each expected for the boundary and for the value just below it. I lose the "just below" wording in failure output. The printed t no longer reliably tells which probe failed, since at default stream precision a nextafter value prints the same as its boundary. The test must still pin down that both sides of every boundary map to the upper band's colour, with nothing dropped.